When the page asks for a canvas larger than the framebuffer can hold, the picture comes out wrong. A side over the per-side limit is cut on its own, which stretches the image. An oversized area is halved until it fits, which throws away more resolution than needed. Such a page also gets its framebuffer cleared on every event with no repaint. Oversized screens should keep their proportions, lose as little resolution as possible, and stay stable between events.

Today ResizeFrame clamps each side to between 1 and kMaxSide independently. A very wide or very tall window therefore gets a framebuffer with a different aspect ratio, and the page stretches it. After that, while the area exceeds kMaxPixels, it halves both sides with truncating division. That jumps in powers of two, often discarding far more resolution than the budget requires, and rounds each side down separately. TakePageEvents has a second problem: it compares the framebuffer against the raw page size. An oversized page never matches, so every event calls ResizeFrame again, and the frame is cleared each time without being redrawn.

I'll pull the fitting out into a function of its own, FitFrame, and declare it in the header so TakePageEvents can compare against the fitted size instead. FitFrame tries whole factors 1, 2, 3 and so on. For each factor it takes the ceiling of each side divided by it, and returns the first result that fits both kMaxSide and kMaxPixels. Using one divisor for both sides keeps the proportions, and every canvas pixel covers the same square of screen. Rounding up means the canvas never covers less than the screen. I'll do the arithmetic in long long so the width times height product cannot overflow, and lift non-positive inputs to 1. The loop ends because large enough factors bring both sides down to 1. A size already within budget passes through unchanged at factor 1.

A test should check several things. In-budget sizes come back as given. A size over kMaxSide on one side keeps its ratio, within the rounding up. The smallest fitting factor is the one chosen. Fitting an already fitted size changes nothing, which is what stops the resize on every event.